The party games websocket client ignores every certificate problem during its TLS handshake, even when the box is set ("Network"/"verifyCertificates") to verify certificates, as its HTTP exchanges already do. The host should be able to make this client refuse bad certificates too.

Today the client's sslErrors handler logs the errors and calls ignoreSslErrors() unconditionally, so any certificate is accepted. The notifications receiver can read "Network"/"verifyCertificates" from its context's store at each opening. The party client has no context, so it cannot read the setting itself. I am giving its public API a setter that takes tq::TlsPolicy::Mode, and keeping the mode in the private class with AcceptAll as the default, so hosts that never call it behave as before. In the handler, TlsPolicy::refusal(errors, tlsMode) decides what happens. On a refusal, I log it and leave the errors unignored. Qt then ends the handshake and the opening is retried like any failed one.

The mode is read when sslErrors fires, so it applies to a handshake already under way whose errors have not yet arrived. Whatever creates the client probably needs to pass the store's mode in, which still needs a look. A test should cover a TLS websocket server with three cases: self-signed with the default mode connects, self-signed with verify refuses, and a good certificate with verify connects.